Saving the phone book writes passwords, but the saved file and its temporary copy get whatever permissions the umask gives, so other users on the machine may be able to read them. Saving also replaces a symbolic link at the phone book's name with a plain file and gives no clear outcome when the user has made the file read-only. A save should create a new phone book readable only by its owner and keep an existing one's permissions. It should save through a link to its target, and refuse a read-only file with its own message instead of the generic "could not save" one. Preferences saving should follow the same rules.

Today phonebook_write_to_path opens its file with a plain fopen in "w" mode, so a new file gets the umask's bits. phonebook_save builds "path.tmp" and "path.bak" straight from the given name, writes the tmp through that function, then renames it over path. The tmp is therefore a fresh file with default bits, and the rename probably swaps in those bits instead of the ones the user set. If path is a symbolic link, the rename replaces the link itself. The prefs save has the same shape with its own tmp and rename. It returns only 0 or -1, so callers cannot tell a read-only file from a real failure.

Running chmod after the write would still leave the new contents readable for a moment, and the rules would be duplicated in two places. I would rather move the whole replace-through-tmp sequence into a shared private_file helper. It resolves the link target, puts .tmp and .bak beside that target, and creates the tmp with the right mode from the start: owner-only for the phone book, the umask's bits for prefs, and an existing file's bits kept in both cases. It also returns kSaveReadOnly (-2) before anything is written. phonebook_write_to_path itself should open with O_CREAT and 0600. The rename test hook has to be forwarded to the helper so existing tests still inject failures. phonebook_save_message maps the return code to the text the user sees. phoneentry_mark_last_call should hand back the save's result and keep the stamp in memory when the save fails.

The .bak stays the previous file itself, so it keeps its old bits. Tests should pin several things. A new phone book and its tmp are mode 0600, and a 0640 file stays 0640 after a save. A link at path is still a link, and its target holds the new contents. A read-only file returns -2 and is left unchanged. Every failure leaves the old file in place, and each return code maps to the right message.